When the peak-splitting step looks at a blob with two or more peaks, it works out how many of its discs are real peaks by subtracting the number of earlier finds. But those earlier finds are only appended when the search kind is disc. For any other kind, peaks get skipped, and once there are more finds than discs the count wraps around and the loop reads past the end. Every peak of the blob should be tried for every search kind, with earlier finds still checked against each peak. The comment on the search's floor should also say what it really does.

Today the peak step builds `discs` from `blob.peaks(...)` and returns if there are fewer than two. It appends `f.values[0..2]` for each entry of `found_` only when `options_.kind == ShapeKind::disc`, then sets `peaks = discs.size() - found_.size()`. For the disc kind the sum works out, because exactly `found_.size()` entries were appended, so `peaks` is the blob's own peak count. For any other kind nothing is appended, but the subtraction still happens. With three peaks and one earlier find, only two peaks are visited. With more finds than peaks, the unsigned subtraction wraps, and `for (k < peaks && !full())` indexes `discs[k]` out of range.

The cause is that `peaks` is derived after the fact from a size that depends on a condition it does not check. The robust fix is to count the peaks first, while `discs` holds only the blob's output, and do the fewer-than-two early return on that same count. Earlier finds then get appended after the count, so the count can never drift from what was appended. I could keep the kind check and subtract only when it holds, but that keeps two places that must agree.

I also mean to drop the kind condition, so earlier finds are always appended. The loop probably uses the entries past `peaks` to tell whether a peak is already touched by an earlier find, and that matters for every kind. I still need to check that `found_` in the non-disc paths, such as the disc stage of `search_discs_then_ellipses`, holds entries whose first three values really are a centre and radius. If it can hold ellipses, reading them as discs would be wrong. I'll leave a short comment saying why the earlier finds join the list.

The other edits change no behaviour. The two seed computations get the attempt cast hoisted into a local `attempt` so that each fits on one line. `mix_seed` and `draw_seed` get the same arguments, so the seeds and results stay identical. `piles.hpp` moves down with the other project includes. The comment in `search` wrongly says the search always runs to `kSearchFloor`. It only goes there when the threshold asks for less than the first level, so I'm rewording it to match, without touching the code it describes.

A test should run a non-disc kind with at least one earlier find, over a blob with several peaks, and assert that each peak is tried. A second case has more earlier finds than peaks and must not read out of range. A disc-kind run should give the same finds as before. Seeded runs should also give unchanged results, confirming that the seed refactor is neutral.